The stream-facts reader should apply its buffer limit to an event consistently. Today, whether an event that sits right at the limit is read or dropped may depend on where the incoming stream is split into chunks. The rule should be that an event fits only if its bytes plus the blank-line separator fit in the buffer. This should hold for small and large chunks alike, so the reported facts don't change with network chunking.

`CanonicalStreamFacts` buffers incoming bytes up to `kFactsBufferLimit`. An oversized event is discarded, `ToolCallsTruncated` is set, and the stream recovers at the next event; the existing tests cover recovery and a separator straddling the overflow cut. What I suspect is off is the edge. When the separator arrives in the same chunk as the event, the size check probably counts only the payload. When the stream is cut before the separator, it counts the whole pending buffer. An event one byte over or under the line can then be kept under one chunking and dropped under another. I want one definition that matches what the buffer physically holds: event plus "\n\n" must be no larger than the limit. I prefer this to excluding the separator from the count, because that would let the buffer grow past its own limit while it scans for the terminator.

The test should pin the boundary from both sides. An event of `kFactsBufferLimit - 2` bytes plus separator is read, and its id "big" wins. At `kFactsBufferLimit - 1` it is dropped: the following "next" event supplies the id and the truncation flag is set. I run each case with a small step of 64 KiB and a large one of 2 MiB, so the result can't hinge on where the cuts fall.